The scanner benchmark times only plain world-file scanning. It does not show what it costs when the scanner also records why each file is listed, which is how the windows and the command line now run it. We want the benchmark to time that case too and report its overhead as a percentage against the plain scan. That way any slowdown from the chain recording is visible.

The benchmark main currently times three things on the same generated map, each as a best-of run. The first is a memchr pass over the bytes. The second is the record finder in memory. The third is LookForWorldDFNM reading the file through a ReferenceScanner. The third reports how many files are listed and how many names are missing. None of these runs touches the reason recording. So a cost added there is probably invisible in this program. The collection benchmark, by contrast, is being taught to time both paths, in turns.

I add a fourth timing through the same bestSeconds helper. Each run clears files and missing, starts a fresh FileReasons, records Map.wld as ListedBy::Map, and hands the reasons to the scanner with setReasons before scanning. Seeding the map entry probably matches how real callers start the chain. A fresh FileReasons each run keeps later runs from reusing entries left by earlier ones. The result is reported as a signed percentage against the plain scan, formatted into a small buffer with snprintf. Both timings work on the same input, so the ratio is meaningful. What should hold is that the chained run leaves files and missing in the same state as the plain scan.